Several command-line commands fail without saying why. Importing from another project prints only "cannot open" with the path. Importing a spreadsheet prints only "unreadable", and it loads the whole sheet into memory before writing anything. `check` mixes the note that a file could not be read into the findings on standard output. A missing or damaged pattern store silently leaves hatches white. `export-pdf` closes the project before the sheets are drawn. Each failure should name its reason on standard error with the path. Large sheets should import without exhausting memory, and PDF sheets should be drawn with the hole data.

Today the CLI layer throws away most of the detail the libraries could give it. `commandImport` asks `openImportSource` only for a yes or no, then prints `import_text::kCannotOpen` and the path. So a wrong extension, a locked file, a damaged file and the open project itself all look the same. `commandImportTable` calls `readSheetRows` and gets back a bare `readable` flag plus every row as strings. It reports `report_text::kUnreadable` with no reason and only then hands the whole vector to `appendReportRows`. The library side now reports reasons: `openImportSource` can fill in a reason string, and the spreadsheet reader returns a `SheetResult` that `sheetRefusalReason` can explain. The command just has to pass those through, using the shared text builders so the CLI and the editor word things the same way.

For the spreadsheet, I am dropping `readSheetRows` for `importSheetRows`. It streams rows into the project a block at a time inside one edit, so a big sheet costs one block of memory. That changes the order in the command: the project must be open before the sheet is read. So an invalid project path is now reported before a bad sheet rather than after. When the result is not `ok()`, I print the unreadable text with the reason and path, close the project and return 1. Because the import runs in one edit, a refused sheet leaves the table as it was. I still keep the existing "nothing imported" branch for a missing `added` or a failed save. One thing needs a look: the header says a failed write ends as Stopped. If Stopped is not `ok()`, a write failure would be worded as an unreadable sheet, so I should check how the two outcomes separate.

`commandCheck` printed `report.lines()` to standard output, and that included the read-failure line. A script reading the findings could not tell "this file has problems" from "this file could not be read." I want only `findingLines()` on standard output. The read failure goes to standard error as `readFailureLine()` with the path in brackets. The exit codes stay as they are: 2 for unreadable, 1 for findings that fail, 0 for a pass.

`workingFolderPatterns` loads the pattern library and says nothing when the store is missing or broken. The hatches come out white, and nobody knows why. I am giving it the error stream and printing whatever `takeNotice()` holds, prefixed with "corvane: ". The export still goes ahead; this is a notice, not a failure, and both export paths pass `err` in.

In `commandExportPdf` the project was closed straight after reading the page numbering, before `writeSheetsPdf` ran. The sheets now read the holes' rows while they are drawn, so I set `job.project` and keep the project open through the write. I store the result, close the project, and only then report any error. That way the project is closed on both the success and the failure path, without a second close call scattered across branches.

Tests should pin down the following:
- An import-table run against a damaged or oversized sheet prints the unreadable text with the parenthesised reason and the path, exits 1, and leaves the table unchanged.
- An import from a path without the gcs extension, or from the open project itself, names that reason on standard error.
- `check` on an unreadable file writes nothing of the failure to standard output and exits 2.
- `export-pdf` produces sheets that carry hole data.
- A corrupt pattern store yields a "corvane: " notice on standard error while the export still succeeds.